A long text the program writes into a box the clerk is currently in keeps showing its tail, not its start. That happens after PgUp, PgDn or 還原 from inside 品名. A copied address also stays scrolled after the clerk tabs on without typing in that box. Every written text should read from its first character. Separately, list boxes and spin boxes change value when the clerk merely scrolls the wheel over them.

Today guardTextBoxes guards each line edit as it is first polished. It shows a program-written text from its first character, but only when the clerk is not in that box. So a record stepped to with PgUp/PgDn while the caret sits in 品名 still shows the end of the name. So does 還原 done from there. An address that Enter copies into the empty 送貨地址1 is a second case: the focus lands in that box, so it is skipped, and it stays scrolled after the clerk tabs away. I want the written text to scroll to its start in the focused box too. On focus-out, a box the clerk never typed in should be rescrolled as well. A box the clerk did type in must keep its caret, as the typed 通訊地址 does. I'm also adding a guard so the wheel turns a combo or spin box only while it has the focus, to stop accidental value changes while scrolling a form.

The header comment has to describe all of this. The tests should pin each case: PgUp, PgDn and 還原 from inside 品名, the Enter-copied address after Tab, and the caret kept in the typed box. The whole-window walk should now expect the focused box to show its start too. The firstShown helper moves into shared test support so every test measures the first shown character the same way.